The test that checks the PDF formats leave no temporary files calls the PDF/TIFF save with a parameter value of 1, unlike the 75 used for PDF/JPEG. That value probably no longer suits the TIFF path. The test should use a realistic value so that it checks cleanup, not parameter handling.

ThePdfFormatsLeaveNoTemporaryFiles saves the front image twice through KVXImgSave. The first save uses KVX_FMT_PDF_JPEG with 75 as the fourth argument. The second uses KVX_FMT_PDF_TIFF with 1. The test only means to show that no temporary files are left behind. If r is not KVX_OK, it expects KVX_ERR_GENERIC, which covers a build without the PDF writer. With a value of 1, the TIFF save probably fails or takes an odd path for a reason unrelated to the PDF writer. That would make the result t misleading. It could also hide a real cleanup problem behind an early rejection.

I will pass 8 instead. For the TIFF variant that most likely means a normal bit depth for the front image, so the save runs its full path, temporary files included. I will keep the test's structure and its expectations for the missing-writer case as they are. I still need to check how t is asserted further down. I also need to confirm what the fourth argument means for KVX_FMT_PDF_TIFF in the save code, so that 8 is a value it accepts. The test should still pin down that both PDF saves leave the output directory clean whether they succeed or fail.